The sweep command rejects --surface. It is not declared there, even though single flights take it for the ball model. Sweeping the ball model over a named ground, such as grass or concrete, means typing every ground constant by hand. The sweep should accept --surface NAME, with the same check, help text and error messages.

In DeclareSweep, the flight-parameter group only calls AddModelRanges, so --surface is never declared for a sweep. The handling of --surface is tied to AddModelValues. Its callback writes into one BallParams record and restores any constant already listed in `given`. A sweep does not keep one such record. It holds ranges per parameter, and ballDefaulted records which rows were left out. So the sweep needs something different: a surface sets what the left-out ball rows fly as. I am splitting the option into a shared AddSurface that takes a `set` callback. AddSurface checks the model and builds the name list. It returns "--surface: only with --model ball" or "is not one of" itself.

For the sweep, I pass a callback that runs SetSurface on the new opt.ballBase. An explicit range for a ground constant still wins, because ballDefaulted marks that row as given. This only works if the sweep code reads BaseValue for defaulted rows instead of the model default, and that still needs a look. I also need flight/ball_ground.h for SetSurface. Tests should cover these cases: a sweep with --surface uses the surface's constants; an explicit range overrides one of them; using it with --model form fails; and an unknown name lists the valid surfaces.